Start-up can take a long time: the encrypted data archive is unpacked in full, then every manuscript witness and the tables are loaded. Meanwhile the user sees nothing and has no way to cancel. We want start-up to report its progress phase by phase (extracting with a file count, loading witnesses, loading tables) so a window can show it. We also want a Stop that ends start-up early and returns Quit without a further message. A stopped start must never leave decrypted data on disk. Witnesses should begin loading while extraction is still under way, not afterwards.

Today OpenThis calls UnzipData with no callback and waits for the whole archive to come out. Whether or not the stamp check lets it reuse an extraction that another running instance made, it then hands off to LoadData, which calls LoadedData::load on the folder. Nothing in that path reports how far it has got, and nothing checks whether anyone wants it to stop. The only early exit during extraction is extraction.stopped(). In that case the code removes the data folder, shows the write error and returns Quit. So a user who starts the program and then changes their mind has to wait for the work to finish or kill the process. Killing it leaves decrypted text behind for a later start to clean up.

The header already gains a StartupReporter member, reporter_, with setProgressSink, requestStop and stopRequested on ThisApp. In this file I need to feed it and honour it. For extraction I list the entries with ArchiveEntryNames first, so the total is known. Then I report Extracting at 0 of that total, named by the archive's file name, and after that report index + 1 from UnzipData's per-entry callback. The callback returns !reporter_.stopRequested(), so a stop ends the unpacking at the next entry. That makes a new case, extraction.cancelled, which differs from stopped(). A cancelled run must not write the stamp, must delete the data folder and must return Quit. Unlike stopped(), it shows no message, because the user asked for it.

The overlap of extraction and loading is the part that needs care. Rather than loading witnesses only once everything is out, I create a WitnessLoader before extracting. I give it the manuscripts folder and WitnessLoader::readiness(entries, "Data"), which works out which entry indices complete each witness. Each callback then tells it entryDone(index), and extractionEnded() tells it the archive is finished. Because the loader probably works on another thread, on the cancel path I reset it before RemoveTree, so nothing is still reading files that are being deleted. When the data is reused from another instance, there is no extraction to follow. In that case I build the loader with the folder alone, and it can load everything at once.

LoadData is public and other callers pass only a folder, so I keep its signature. It builds a plain WitnessLoader and forwards to a new private loadData that takes the loader by reference. OpenThis calls loadData directly with its own loader. LoadedData::load then gets the loader and &reporter_, so it can collect the witnesses and report LoadingWitnesses and LoadingTables. That needs a matching change in LoadedData, which I still have to make. After load returns, I check stopRequested(). If a stop came during loading, I drop data_, call Close() so the extracted folder goes the normal way, clear DataFolder and return Quit.

There are edge cases. A stop can arrive right after the last entry, when the extraction is not cancelled but loading is interrupted. The post-load check covers that. The stamp is still written in that case, but Close() removes the folder unless another instance holds it. An extraction fault other than None is not treated as a stop; it stays on the existing path.

Tests should pin down three things. Each phase counts up monotonically to its total, with Extracting starting at 0 and named after the archive. LoadingTables comes only after the last extraction report. A stop requested at several points leaves no Data folder and yields Quit with no message: after the first file, after extraction, during the second witness, and at the tables.